Every caller of ItemTableReader::ReadSection fills in its SectionRead descriptor through a run of separate member assignments on a mutable local. These blocks are long and repetitive, and a field can be left unset without anyone noticing. The descriptor should be built in one place, named field by field, and should not change after construction. How sections are read must stay exactly the same.

In ReadSeqOrderLines and ReadSeqLines, a default-constructed SectionRead is followed by assignments to path, accessKind, step, essential and missingCode, and then passed to ReadSection. The same pattern appears in the other readers, including the partnum, package and AVL ones that also set argCount and args, and in the usage example in the header comment. Nothing changes s after it is set up, so it can be const. I'll use C++20 designated initializers: they keep the field names visible, so the code reads like the assignments did while making s const. Positional aggregate init would lose the names and break quietly if the member order changes.

Designators must follow declaration order: path, accessKind, step, essential, missingCode, argCount, args. This only works if SectionRead stays an aggregate, meaning no user constructors, which still needs a check. The project must also build with C++20. Fields left out get their default member initializers, which matches the old default construction. The mark-seq case computes essential from mode, and the TRAYINF case leaves missingCode out. The existing section-read tests should keep passing unchanged.